The FTP connection settings for the lab (server, account, TLS, time-out, passive mode and proxy) can only be built by writing into an existing client, and that step also writes to the log. Because of this, the proxy test on the connection page assembles its own copy of the same settings by hand, and the two copies can drift apart. It also means the settings cannot be checked in a unit test without a client and a log. We want one side-effect-free way to get these settings from the lab and user configuration. Every connection path should use it, and what the user sees in the log during a real connection should stay the same.

Today ApplyFtpSettings takes a TFtpSettings by reference and fills it in from the TEngine and TConfig. It calls ApplyProxy, which does three things. It sets useProxy. When the proxy is on, it logs "Using proxy: host:port". It parses proxy_port, and if the port is not a number it logs "Exception, proxy port not an integer" and leaves whatever port was already in the settings. When the proxy is off, the host, type, login and password are left as they were. The result therefore depends on the client's earlier state, and building the settings cannot be separated from logging.

I want a function that returns a fresh TFtpSettings and does nothing else. Starting from a default value means the proxy fields stay empty while useproxy is off. A port that does not parse becomes 0, because a pure function has no earlier port to fall back on. I'm not pushing the logging or the keep-the-old-port rule into the function behind a flag. That would keep the hidden dependence on earlier state and make the function harder to test. Those two behaviours belong to an actual connection, so they move into ConnectFtp. It remembers the client's proxyPort before assigning the new settings. When the proxy is on, it logs the same two messages as before and puts the old port back if parsing failed. ConnectFtp now replaces the whole settings object rather than patching it, so I still need to check that nothing else writes into the client's settings before ConnectFtp and relies on those values surviving.

The declaration and its comment in the header change to match. The ftp-check command assigns the returned value instead of calling the old function. The proxy test builds a TConfig from the page's unsaved fields, with useproxy and passive on, calls the same function, and then overrides readTimeoutMs with its own test time-out. Its UseProxy helper then only serves the HTTP settings and no longer needs to be a template. I should look at whether the default proxy_ftp_type in a fresh TConfig matches what the proxy test used before.

A test should pin down the function directly. Host and port should be split from "host:port", along with user, password, time-out, passive and TLS. With the proxy off, useProxy is false and proxyHost is empty. With it on, every proxy field is copied. A non-numeric port gives 0. The existing ConnectFtp test should keep confirming that "Using proxy: " is logged only when useproxy is on.